Some code in the custom-file store no longer matches the project's formatter settings. The readSlot signature is wrapped where it fits on one line, and its header-read condition runs past the line limit. It should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

CustomFileStore::readSlot works as intended. It reads the fixed-size head at header.customSlotOffset[slot] with FileIo::readAt. It then asks CustomFileTable::peek for the sequence and encoded size, and rejects an encoded size larger than header.customSlotSize. The only problem is layout. The parameter list is split across two lines although it fits within the configured width. The combined readAt/peek condition is one long line that the formatter would break at the logical-or. Other files in the project are getting the same rewrapping, and their include order is being sorted, so this is probably a single formatter pass and not a hand edit.

I rewrap this function to what the formatter produces rather than restructuring it. Splitting the condition into two separate ifs would also shorten the line, but it changes the code's shape for no benefit. The short-circuit order stays the same, so peek still runs only after a successful read. No logic changes, so no new test is needed. The existing custom-file tests should pass unchanged, and the formatter check should report nothing for this file.